The JMDeleteJMJobStats cursor holds SQL Server text that deletes JMJobStats rows through an inner join with JMRestoreStats. The dialect has no "DELETE FROM T FROM T JOIN ..." form, so this cursor cannot run against the installed schema today. The translated statement should delete only the target table's rows that the join and the WHERE condition select. The batch splitter should also split its SET NOCOUNT wrapper correctly, and it must not split a CREATE TABLE at "ON DELETE SET NULL".

The T-SQL adapter passes "DELETE [FROM] target FROM sources WHERE ..." through almost as written, and the engine rejects it. The way to express it there is to delete from the target's table where rowid is in a SELECT of target.rowid over the same sources and condition. The target may be an alias, as in "DELETE a FROM T AS a JOIN ...". In that case I scan the sources at parenthesis depth zero for a word equal to the target (case-insensitive), skip an optional AS, and take the preceding plain identifier as the table. The SELECT still refers to the alias, so that stays as it is. If the token after the target is not FROM, the statement is an ordinary delete and must come out unchanged apart from the normal parameterisation. The rewrite belongs after the TOP and function rewrites and before OR balancing, so the sources get the same treatment as any other query.

splitTSqlBatch has its own flaw. A SET right after DELETE or UPDATE never counts as a boundary, and an INSERT/UPDATE/DELETE right after ON never starts a statement. That first condition was probably meant for ON DELETE SET NULL. It fails in the other direction too: the second condition keeps a DELETE right after the ON of "SET NOCOUNT ON" from starting a statement at the start of a delete batch. I limit both exceptions to statements that began with CREATE or ALTER.

The tests should pin down the join form, the alias form, and a plain delete. They should check the split of the cursor's wrapped batch and confirm that a CREATE with ON DELETE SET NULL followed by an INSERT gives two statements. They also need an end-to-end run showing that only joined JMJobStats rows are deleted.